Today every value of a tank part or missile is spread over separate per-code switch tables: damage, speed, reload, hit points, and which missile a gun fires. Other battle rules quietly depend on the order of the codes: which slot a pickup fills, whether it replaces, which chassis cross a Hazard or turn on a NoTurnFloor, and how strong a breakable wall is. Adding or retuning a part means hunting through all of these places. I want each element's battle values to live in its own row of the element table, so that a new part or missile needs only its row, and the current game behaviour stays exactly the same.

Right now the rules header answers each question with its own switch over element codes. MissileDamage, MissileSpeed, GunReload, MachineGunReload, ChassisHitPoints and GunMissile each list five codes and return 0 by default. ChassisSpeed returns 4.0 for anything of kind Chassis. Around them the battle code leans on code order. TakePart picks the slot with `code <= Chassis5` and `code <= Gun5`. It rejects a weaker chassis with `code < part->code` and a weaker or equal gun with `code <= part->code`. The Hazard check is `code < Chassis3`, CanTurn is `chassis >= Chassis4`, and CreateWall derives strength from BWall3 and BWall2 by name. The comment on ReadRobotParams even spells out the ranges 09-13, 14-18 and 19-23.

The element table already describes every code, so it is the natural home. I'll add a PartValues column to each row. The rules functions then become one-line reads through a helper that returns the row's values only when the code is of the expected kind, and an empty default otherwise. That keeps the contract that a code of another kind is worth 0, which the switch defaults gave. I considered keeping the switches and only replacing the order comparisons, but then a new part would still touch two places, and the ordering assumption would stay in the switches.

Pickup order needs an explicit rank, and I can't derive it from the other values. MachineGun4 and MachineGun5 both reload in 50 ms, Chassis4 and Chassis5 both have 1000 hit points, and Missile3 and Missile4 both do 1000 damage. So each part gets a `strength`, and a small Pickup function encodes the rule. The same chassis code repairs. The same gun or machine gun code does nothing. Otherwise the pickup replaces only when its strength is strictly greater. If the strengths rise with the old code order within each kind, this matches the old comparisons exactly, and I must fill the rows that way. Hazard immunity and turning on a NoTurnFloor become per-chassis booleans, and a breakable wall's strength field carries its missile count. Path obstacles and blast stoppers move to row flags too, so those code lists go away.

Messages that name code ranges shouldn't hard-code "09-13" either. A CodeRanges helper walks the codes with a kind predicate and prints runs, zero-padded when asked. For that I add IsChassis, IsGun and IsMachineGun next to the existing predicates. The ReadRobotParams comment can then describe the kinds rather than the numbers.

The start-timer spreads for turrets and Traps are bare literals in the setup code, and the Tower's is a constant local to that file. A demo's recorded values presumably need checking against the same bounds, so I'll move them into this header as named constants and use them where the generator draws. The local kTowerStartSpread in the setup file then has to go. Whatever reads demos still needs a look, to use them.

Tests should pin down that every old switch value still comes back for each code. They should also check 0 for codes of other kinds, and 4.0 speed for each chassis. They should cover Pickup on a weaker, stronger and equal part of each kind, CrossesHazard from Chassis3 up, and turning from Chassis4 up. They should check wall strengths of 1, 2 and 3, and that CodeRanges with two digits yields the same text the messages used before.